Today every data file of the suite lives in a local SQLite database, with its locks in a companion lock file on the same machine. That rules out offices whose terminals sit on several machines and must share one set of data. We want a suite whose Brol.ini names a database server to keep its data files on that PostgreSQL server, with locking and transactions that hold across machines. Callers of BTRCALL must not notice. A server that cannot be reached should come back as status 20, and a lost connection as 95.

The record manager's dispatcher reaches its storage through DefaultEngine() everywhere: in DoOpen, in DoCreate, and in the checker's CheckDataFile. Locking is a concrete LockFile member of OpenFile. DoCreate opens that LockFile on the path and checks whether the file exists with a raw stat(). All of this assumes one local SQLite file per data file. The engine interface was written so that a second engine could sit beside the SQLite one, but the locks and the existence check still go around it. So a server engine could hold records but could not enforce opens and record locks across machines, and could not say whether a table exists.

I'll pick the engine per path through a helper in engine_choice.h, EngineFor(path), which follows the suite's setting, and use it in DoOpen, DoCreate and CheckDataFile. Locks become a FileLocks object that the engine hands out (NewLocks). The SQLite engine wraps the existing LockFile in it, and the server engine can use server-side locks. OpenFile keeps a unique_ptr<FileLocks> and a pointer to its engine. The alternative would be to keep LockFile and add server locks beside it, with branches in the dispatcher. That spreads the engine split across every caller, which is exactly what the interface exists to prevent. Existence checks likewise move into Engine::Exists. SQLite keeps the stat, and the server can query its catalogue. Any status other than B_OK or B_FILE_NOT_FOUND (such as 20 for an unreachable server) must go back to the caller instead of being taken as "absent".

The create-wait loop needs care. With LockFile, calling Open again on the same object was fine. A FileLocks has only one allowed path: made, then Open, then any number of records locked and unlocked, then destroyed. So after a busy attempt I make a fresh lock with NewLocks before retrying. BumpGeneration then goes through the FileLocks too. For an engine without a shared generation that is presumably a no-op, and held reads are simply not kept.

After a fork, ForgetAfterFork must still keep the parent's locks. It calls Abandon only when a FileLocks exists, because an open that failed early may have none, and then leaks the object on purpose, the same way it leaks the table. Server connections are the server engine's business, and it forgets them through its own fork handler. The comment should say that.

Transactions differ between engines. SQLite keeps one transaction per file, committed one after another, and closing a file rolls back its part. The server keeps one transaction per connection covering all its files. A file closed inside it leaves its writes in that transaction, so the per-file loop in DoTransaction cannot reach them. After the loop I call EndServerTransactions with commit or rollback, and fold its status into the result. DoReset must roll those back as well when a transaction was open. The header comment needs to describe both models.

Tests should cover these cases. Create with no-replace on an existing server table gives 59, and with an unreachable server gives 20 rather than creating the table. Two concurrent creates still wait and then report the file as existing. A forked child gets status 3 and leaves the parent's locks in place. For the server engine, writes to a file closed mid-transaction are committed by End and discarded by Abort and by Reset. SQLite behaviour must stay as it is: closing a file rolls back its part, and generation bumps on replace still invalidate held reads.